Reading a large Eudora nickname file currently keeps more memory alive than it needs to. The raw bytes stay around after they are converted to UTF-8, and every address and note line is copied again into the records. Peak memory should drop: a book's bytes should be released once they have been turned into text, and records should refer to that text rather than copy it. The fuzz target must keep exercising reading and both exports (LDIF and mutt aliases) on the full input, and it must keep checking that the output is well formed.

The reading side is moving to a `BookBytes` that owns its bytes as a `std::string`. `ReadContactBooks` now takes the vector by value and empties each book's bytes once its text exists. The fuzz target currently builds one `std::vector<BookBytes>` from the input view before the format loop and hands that same vector to `ExportContacts` for both `kLdif` and `kMutt`. With owning bytes, a `string_view` no longer converts implicitly, so that brace initialiser stops compiling. There is also a risk in sharing one vector across the loop: if the export path takes the books by value and releases their bytes the way reading does, the second format could be given an emptied book. I still need to check `ExportContacts`' signature. Either way, building a fresh vector inside the loop with an explicit `std::string(bytes)` means each format reads the whole input. The copy per iteration costs little in a fuzzer.

While I'm editing this file, `CheckLdif` and `CheckAliases` both repeat the same loop that splits text on line feeds, and each checks that the last line ends. I'll pull that into a small helper that returns views of each line and keeps the check. The failure message becomes a shared "every line ends" instead of the two per-format texts. Empty text still yields no lines, and a final line without a line feed still fails the check. The views point into `text`, which outlives each check call, so they stay valid. This needs `<vector>`, which I'll include directly rather than relying on a transitive include.

The fuzzer itself is what pins the behaviour. Both exports must run on the complete input, and the per-card, per-row, LDIF and alias checks must behave as before. In particular, the mutt output should not be checked against an empty book just because the LDIF pass released the bytes first.